The Tokyo and Osaka electric-train fares and the Yamanote-zone fares have the 10-yen barrier-free fee built into the base tables. That fee is really a charge of each company's area, and it can start or stop on a given day. When ＪＲ東日本 ends its fee, Tokyo fares stay 10 yen too high and nothing can correct them. The fee should come from the tariff in force on the day being priced, per company, so one company's fee can go away while another's stays. The fare tests should pin down both cases.

Today the city tables carry the fee as fixed data. The fixed short fares in `kShortFares` already include it in the Yamanote and electric-train columns: the first row is 15 in every column. Each `DistanceTable` for the Yamanote zone, the Osaka Loop, the Tokyo section and the Osaka section also has a `barrierFreeAddition` of 1, which applies to every fare over 10 km. Trunk has 0. So the fee is the same for every day and every company, and no tariff day or fee area can change it.

The fee belongs to a company's area and to a time period, not to the table. I will take it out of the figures, so the first short-fare row becomes 14, 14, 15, 15 and the 6 km and 10 km rows drop by one in the first two columns. I will also drop `barrierFreeAddition`. Each base-kind entry will name the company whose fee its fares hold, and the amount will come from the tariff in force, filled from the data set's fee areas for the pricing day. One alternative is to keep the per-table addition and simply switch it on or off. That still can't express East without a fee while West keeps its fee, so it doesn't fit. Another is to subtract the fee in some later step. That leaves the tables saying something the tariff does not say.

This file holds the fare tests. Its expectations, such as 東京–池袋 at 210 yen and the key of 23 for a 13 km Tokyo section fare in the Hokkaido test, are the published fares with the fee. They still have to hold. Those tests can't depend on whatever tariff the process happens to have active, because the tariff is now global state. I will make them a fixture. `SetUp` saves `ActiveTariff()`, installs a `TariffInForce` whose `cityTableFee` is 1 for `kCompanyEast` and `kCompanyWest`, and calls `SetActiveTariff`. `TearDown` restores the saved tariff so no other test sees the change. Every `JRFare` test that prices a city or mixed table switches from `TEST` to `TEST_F`. This includes the band-boundary, monotonicity, Hokkaido, Kyushu/Shikoku and out-of-range cases. The `FareKind` and `FareHelpers` tests price nothing and stay as they are.

The Hokkaido test that expects a warning is a subtle case. Its key of 23 is a Tokyo fare with the fee, and it must still miss the Hokkaido table. With the fixture's fee it does. Without the fee the key would be 22, and the test would be checking something else. Trunk and local fares are not meant to change at all, which is exactly what a company-scoped fee must not break.

One new test should show the point directly. Starting from the fixture, it clears only East's fee. Then Yamanote 3 km is 14 and 11 km is 20, and a 13 km Tokyo-section fare is 22, each 10 yen below the fixture's figures. Osaka-section fares keep their fee: 18 at 6 km and 24 at 13 km. Trunk 11 km stays 24. The test also asks `HeldBarrierFreeFee` per kind. It should be 0 for kind 1, 1 for 202 and 0 for trunk, so the answer about which fee a table holds is checked as well as its effect on the fare.

Other code has to change to match. The tariff state needs a per-company city fee that the rules assembly fills from the barrier-free areas in force on the pricing day, which means the areas need days per stretch. The area checks in assembly should also consult the pricing day. I still need to look at every caller that read `barrierFreeAddition`, and at any code that relied on fares over 10 km including it.